Several source files don't match the project's formatter style. Some lines run past the column limit, and some wrapped parameter lists and initializer tables are laid out by hand. Bring these files into line with the formatter so it reports a clean tree and later diffs stay free of whitespace noise. Behavior must not change.

In this header, the declaration of BuildDecodeTable wraps its parameters differently from how the formatter would pack them. The formatter fills each continuation line as far as the column limit allows, so const std::uint8_t* extra belongs on the line with base and base_count. The definition in the builder source has the same hand wrapping and needs the same re-flow so the two stay in step. Other spots are off too: overlong loops and conditions in the tests and builder, the delete[] spacing, the hand-aligned LengthBase and DistanceExtra tables, the comments on kMaxCodeLength and kMaxBuilderLength, and the ScanForEndRecord declaration. I'll run the formatter over the project rather than fix each line by hand, because that gives one consistent result the tool will accept next time.

All of this is whitespace only. No signature, value or order changes, so callers and the static_asserts on the tables are not affected. One thing to watch is that the formatter joins delete[] and (table - 1) into delete[](table - 1). That is the same expression, so it is fine. No new test is needed. The existing DecodeTable and input tests should still pass unchanged, and a formatter check should now report no differences.